Two benchmark fixtures each carry an identical copy of the code that paints a widget tree into an offscreen image and stops the compiler from discarding the result. Any fix to how frames are rendered must be made twice. The wanted outcome is one shared way to render a frame that every benchmark uses.

Right now the Scene and Panel fixtures each have a paint() that opens a QPainter on their frame image and calls view.render with QPoint(), an empty QRegion and QWidget::DrawChildren. It then ends the painter and passes frame.constBits() to benchmark::DoNotOptimize. The two bodies are the same, so they can drift apart. I want the rendering cost to mean the same thing in every benchmark.

This shared header already holds inline helpers such as benchWindows for the benchmarks, so I am putting a free inline function here that takes the widget and the image by reference. I prefer that to a base struct, because the fixtures hold different members and need no common type. The header then needs QPainter, QWidget and benchmark/benchmark.h. Both paint() bodies shrink to a single call. I keep painter.end() before DoNotOptimize so the pixels are flushed before they are touched. Benchmark timings should stay the same, and it is probably worth checking that other benchmark files don't hold a third copy.